Each sample, the cymbal runs its bright and body branches through two separate scalar shapers. The engine's inner loop has to call it through a virtual two-input render that also computes the diode quotients itself. That path is slow. The engine also cannot tell when a silent cymbal will keep producing zeros, so it cannot skip that work. The cymbal should render quickly from quotients the engine has already computed, with both branches processed together, and it should report when it is settled and silent. The sound must stay bit-for-bit identical.

Right now renderWithTwoInputs does all the per-sample work out of line. It smooths level and tone, steps the gate counter, and calls bright.process<true> and body.process<true>, each with its own decay factor, offset, gain and the shared rateGain. It then builds oA and oB from the clipped and high-passed values, updates the four envelopes and the two drive levels, and mixes the output. Both branches take the drive levels of the previous sample. That ordering has to survive, because driveLevel1 and driveLevel2 are rewritten only after the shapers run.

The cost comes from three things. The call goes through a virtual function that is not inlined. Each call recomputes what the <true> shaper path derives from the raw metal signal. And the two branches do the same arithmetic one after the other when it could run as a pair. I plan to add an inline renderRatios that takes the two diode quotients directly. The engine, which probably already shares the metal-high quotient with the hi-hats, can then hand them over. renderWithTwoInputs stays as a thin wrapper that calls MetalShaper::ratioOf<true> on each input, so existing callers get the same result. The bright and body shapers become one MetalShaperPair with bright in lane 0 and body in lane 1. The per-lane constants get fixed once in setSampleRate through prepare, instead of being passed on every sample. Those constants are 1 - k*0.5 and 1 - k*0.3, -0.002 and -0.01, 15 and 6, and 1e-20, together with the two high-pass biquads. I would rather do this than keep two MetalShaper members and call process twice inline, because the pair layout lets the compiler vectorise both branches in one step.

I also need isQuiet. It returns true when the cymbal is not active and smoothedLevel and tone will not move under levelSmoothing, as judged by staysPut. In that state every later sample is exactly 0, since output is reset to 0 and only becomes non-zero inside the active branch. The engine can then skip the cymbal. The tone check matters even while silent, because tone keeps smoothing on every call. A skipped cymbal that never converged its tone would start the next hit from a different value.

For edge cases, the gate test c > -1 && c < 1 has to stay as it is. The 1e-20 bias inside oB stays, and followPeak still runs on every rendered sample. In setSampleRate the high-pass setup moves into local Biquads handed to prepare, which also has to take over the reset that bright.reset() and body.reset() used to do. Probably the engine's loop and the parameter settling change alongside this.

A test should render hits through the old path and through renderRatios at several sample rates and with varied tone and decay, and require identical outputs. It should also check that once isQuiet is true, further calls return exactly 0 and leave smoothedLevel and tone where they are.